The library exports several test-only entry points: the manual clock controls, the kept-picture byte count, the decode-cost and decoder-hold controls, and the "waits until told" query. Test programs reach them by including an internal header from the library's own sources. Every program that loads the library, including the shipped player, therefore sees these calls. I want the library's export surface to carry nothing for tests. The existing player and recording tests must still be able to turn the clock by hand and inspect ports, and a program without any test support must load and run the library unchanged.

Today this file includes the internal test_hooks.h and defines KeptPictureBytes, WaitsUntilTold and AdvanceManualClock in namespace vintrel, with external linkage. AdvanceManualClock moves the clock, then settles every port at the new time. The clock source defines UseManualClock and UseRealClock, and it and another source include test_hooks.h as well. The tests include that same header and link straight against those symbols. So the test seam is simply part of the library's interface.

My plan is to turn the direction around. The library declares an extern "C" slot of a fixed struct type. It is weak, so a program that never defines it still links and loads, and the slot's address is then null. I mark it default visibility so the reference probably binds to the program's definition and is not resolved to nothing inside the library. A static initializer in the library fills the slot's function pointers at load time and sets its size last, so the test side can tell that it was filled and that the layouts match. The order in which the program and the library start up should not matter. The program's slot is zero-initialized data, which exists before any constructor runs. I prefer this to dlsym lookups or a build flag that exports the hooks, because the shipped binary stays identical for every consumer.

The helper functions move into an anonymous namespace, so they lose their exported names. The clock functions become StartManualClock and StopManualClock, declared in clock.h. The clock source and the other source no longer include test_hooks.h. The tests switch to including "vintrel/test_hooks.h", which presumably calls through the slot, and a seam library has to define the slot for them. That wiring, and whether every test program links the seam library, still needs a look.

A test should pin down several things. The slot is filled and its size field matches the struct's size. Advancing the manual clock returns only after every port has shown or dropped what became due. A program without the slot loads the library normally.